The polygon puzzle page and the harmonic-educator page each carry their own copy of the voice-over handling. Each one routes a dialogue line through the borrowed HUD or the base page, remembers the current line id, and clears it when speech stops. The copies have already drifted: only the polygon page reacts to "EndOfVoixOff". The goal is for pages that speak to share one behaviour, with page-specific code limited to each page's own puzzle.

Today CPolygonesInterface derives from CPuzzlePage and overrides PlayDialog and StopDialog. PlayDialog stores lineId in m_currentLine, then either defers to CPuzzlePage when m_hud is null or calls PlayPageDialog on the HUD. StopDialog mirrors that. OnCommand also handles "EndOfVoixOff" and stops the dialog only when the argument matches m_currentLine. The educator page has the same PlayDialog/StopDialog pair with its own m_dialogueLine, but it has no end-of-voice handling.

I want to move the page to a shared CSpeakingPage base that owns the line tracking and the HUD-or-base routing. The per-page members, getters and overrides then go away. OnCommand keeps only the puzzle commands and falls through to CSpeakingPage::OnCommand for anything else, so "EndOfVoixOff" should still reach the shared code. I could instead have extracted free helpers, as PageVoice already partly does, but each page would still need its own overrides and line member, which is where the drift started. FindOwnedItem becomes FindOwnItem taking a const char*, so the sprite comparison must guard against a null name. The constructor now sets m_borrowsHudFirst in place of m_hudBeforeControls, and the PageVoice include goes.

The educator page gets the same move. Its OnCommand stays limited to "StopEducateurHarmoniquePuzzle", and I should confirm whether it ought to forward unknown commands as well. Tests should pin down three things: "EndOfVoixOff" with a matching line id stops the dialog and a non-matching one does not; dialog works both with and without a borrowed HUD; and FindOwnItem returns null for a null name without crashing.